The 2D texture analysis computes each feature family in one serial pass, so a run after normalisation uses a single core. The histogram, co-occurrence and run-length work should spread across all cores. The records must stay identical whatever the thread count, so the report does not depend on the machine.

Today appendHistogramRecords does everything in one call. It builds the histogram of every ROI, turns each into the 9 features, places them in per-feature RoiValues and appends the records, returning false on out-of-memory. The analysis driver can't hand one ROI to a thread, because the unit of work is hidden inside that call. The co-occurrence and run-length headers are getting the same split, per displacement or direction with a ROI mask, so the histogram header should follow.

I'm exposing two pieces. roiHistogramFeatures computes the 9 features of one ROI from its own histogram and returns zeros when the ROI's count is not positive. It throws std::bad_alloc rather than returning false, so the driver's guard can flag the family. appendHistogramRecordsOf emits the 9 records in name order from filled values. appendHistogramRecords will reuse appendHistogramRecordsOf, so the naming and order live in one place. The texture_records include is there for RoiValues and FeatureRecord. A test should check that, for every ROI including empty ones, the per-ROI path gives exactly the values of the serial path.